The simulated capture DMA always takes its fields from the board's video input, even while codec 0 is playing a clip. On the real board, the bridge's video port carries the programme output, so a capture ring paced with playback records the clip being played. Software that captures what it plays back gets the wrong pictures in the simulator today. Capture should follow the played fields once playback has started, and the input otherwise.

Today CaptureDma holds references only to the bridge and the VideoFeed, and Transfer reads its source field from input_.Field(field). Nothing in the class knows about the output side, so it cannot tell whether codec 0 has played anything. The board wires up the capture unit with bridge_ and videoFeed_ only. To pick the right source, the unit needs a reference to the VideoOutput, so its constructor gains a third argument, it stores the reference as played_, and the board passes videoOut_. I add a forward declaration of VideoOutput in the header so the header does not have to include the output's definition, and I extend the header comment to say what the video port carries.

In Transfer, the rule is this: if played_.FieldsShown(0) > 0, the source is played_.Field(0, parity); otherwise it stays input_.Field(field). The played field is chosen by parity, not by the field count. I take the geometry from whichever source is chosen, so fieldLines, and therefore the clamp on L, follow the played field's active lines. I could have mixed the two sources or checked whether playback is running at this moment. But the programme output keeps showing codec 0's fields once it has played, so "has shown any field" fits better.

A test should check three things. Before any playback, capture returns the input. After codec 0 shows a field, capture returns that clip's fields for both parities. A ring paced with playback receives the played frames.